After a large export the program spends a long time on exit freeing the database and the constructs one block at a time, after all the work is already done. For a process that is about to end, skip this teardown. Checked (sanitizer) builds and tests that run Main in-process must still free everything, so leak checks stay complete.

Today Shutdown does the whole teardown unconditionally. It resets the mapping rules, calls modGlobals::ReleaseRegistries, and deletes the writer, the export object, the IO handler, ARIS_Interface and the exception handler. For a big export the registries and the interface hold millions of small allocations, so freeing them one by one is wasted time when the process exits right afterwards. I can't just drop the release: tests run Main in-process repeatedly and need clean state, and sanitizer builds need every block freed so the leak report means something. So I'll make it a switch that is off by default, and only the program's main turns it on. main turns it on unless an address-sanitizer macro is defined.

When the switch is set, Shutdown skips ReleaseRegistries and leaves ARIS_Interface alive. The pointer stays non-null, so the blocks are still referenced rather than leaked. The writer, the export object and the IO handler are still deleted as before. On the program side, main must flush cout, cerr and all C streams and then call _Exit with Main's status. That way static destructors can't walk the data after all. Output is safe because every line is written as it is made; this is probably worth checking for the definition file.

A test should check that the default still releases everything, so repeated in-process Main runs behave as they do today.